Cloud systems read the catalogue's window rows and cloud rows from a process-wide table, and their pictures come from a global set of image lists. So one cloud system cannot be tied to the catalogue that built it. Two catalogues, or a test catalogue next to the real one, would see each other's rows and images. I want each system, the cloud kind included, to read the rows and pictures of the catalogue that created it. It should still build with no catalogue at all, and then behave as an empty one.

Today TSistemaNuvem::ConfiguracaoNuvemPadrao looks up the last cloud row by calling TabelasCatalogo().UltimoSistemaNuvem(FCodigo). AtualizarJanelas copies TabelasCatalogo().Janelas before it loops. Both go through a global accessor. Meanwhile TSistema is gaining an environment pointer, FAmbiente, that holds Tabelas and Imagens. TSistemaLocal is moving to it too, and TCatalogoSistemas now owns such an environment and passes it to the systems it builds. The catalogue already calls make_shared<TSistemaNuvem>(Dados, FAmbiente). The cloud class has to accept that second argument, or the shared-environment work does not compile for it.

I add a TAmbienteCatalogoConstPtr parameter to the TSistemaNuvem constructor and move it into the TSistema base. Then I replace both global table reads with FAmbiente->Tabelas. The header include also moves from systems/ to common/tabelas_catalogo.h, in line with the sibling files. Reading through FAmbiente rather than keeping a second pointer in the subclass keeps one source of truth. The base substitutes an empty environment via OuVazio when none is given, so the dereference stays valid. I keep the copy of Janelas, because a window lookup can let the interface run, and a reload meanwhile must not invalidate the loop. The TSistemaNuvem header still needs a look so its declaration matches, including whether the parameter gets a nullptr default like TSistema's.

A test should build a cloud system with a populated environment and check two things: ConfiguracaoNuvemPadrao finds that environment's cloud row, and AtualizarJanelas picks only that environment's window rows for the code and platform. A second case without an environment should return nullptr from ConfiguracaoNuvemPadrao and yield no windows, rather than crash.